A run by tiles should handle a fitted surface (`--method spline`) as well as it handles the ordinary result. Today its scratch raster holds whole internal units only, and the surface's preview needs the whole fitted grid in memory, so tiling does not fit a spline run. When a spline run goes by tiles, with or without a mask or an overlay, its output should agree with the untiled run everywhere to within a thousandth of the contour interval. It should keep no-data in the same places and the same output type and no-data value, and it should report the tiles it used.

The scratch raster a tiled run keeps until the whole raster is done is an Int32 GeoTIFF of internal units, and it is filled from integer grids only. A fitted surface is real-valued, so it cannot pass through that raster without losing what makes it a surface. The preview of a surface also reads a whole `Grid<double>` and indexes its rows directly, which assumes the fit sits in memory at once. A fitted surface therefore needs somewhere to live between tiles and some way to be read back a block of rows at a time.

I would rather extend the store than keep a separate path for surfaces. It can take an optional real flag that makes it Float64, with a `put` overload for double grids, both sharing one private write. The preview becomes a version over `ResultRows` that takes the stretch bounds it is given. The old in-memory version computes lo and hi and hands its grid over as `ResultRows::of(fitted)`, so both runs share one stretch path. The whole-unit conversion moves into a small free function that both use. The holes also need per-strip low and high bounds written into two stores, so that the fit has them by rows; that is `write_hole_ranges`. The spline is not local, so tiled and whole results will differ a little near tile edges. The halo keeps that difference small, but it will not be zero.

The test runs the demo DEM at interval 20 twice per option set: once whole on 2 threads, and once with tiles of 128 and a halo of 16 on 3 threads. It does this once with a mask and once with an overlay written as Float64. It checks that no-data agrees pixel for pixel and that type and no-data value match. It checks that the largest difference outside no-data is at most 0.02 plus a rounding slack, and that it is above zero, because identical outputs would prove nothing. It checks that no-data appears only under the mask, and that the note reads "tiles of 128 pixels; the first halo, 16 pixels".